The device simulator keeps its own lists of which PSI variants and NIT models carry a channel byte, separate from the editor pages' lists, and they have drifted apart. On NIT model 4, the page reads sections behind a channel byte but sends them without one. The simulator assumes a channel byte on both, so it drops the first real byte of every section sent to it. The simulator should follow the same rules as the editor pages, so a model-4 section that is sent arrives whole. The same goes for every other model and variant, and future changes to those rules should reach the simulator automatically.

Today the simulator decides prefixes with two private helpers. `PsiHasChannelByte` lists variants 16, 17, 19, 38, 39 and 102. `NitHasChannelByte` lists models 1, 4, 5, 19, 33, 39 and 102. `HandleNit` computes one `channelByte` flag from that list and uses it twice. On 0x2F it puts the channel byte in front of the section in the reply. On 0x30 it skips one byte of the payload before taking the section. The NIT page logic draws a line the simulator doesn't. Its reply set matches the simulator's list, but `HasChannelByteInSend` is true only for model 1 and the models `SelectsChannel` names (5, 19, 33, 39, 102). Model 4 is left out. So on model 4 the simulator eats the first byte of every section it is sent, and the table it keeps no longer matches what the page wrote.

I don't want to patch the local list. I'll turn the page logic's knowledge into static predicates the simulator can call without building a page. `MuxNitLogic::ChannelInSectionReply` and `MuxNitLogic::ChannelInSend` hold the two sets, and `HasChannelByteInSend` becomes a thin wrapper over the send one. Then `HandleNit` uses the reply predicate for 0x2F and the send predicate for 0x30. With this, the two directions can differ, which a single flag could never express.

For PSI I'll do the same. `CMuxPsiChain` gets a `ReadsChannelByte(v)` next to `WritesChannelByte`: the multi-channel variants plus 16 and 19. `HandlePsi` takes its `prefixed` flag from it, and `SectionOffset` uses it too, in place of its own 16-or-19 test. `IsMultiChannel` probably covers 17, 38, 39 and 102, which would make this the same set the simulator had. That needs a check, though, because a mismatch would quietly change which PSI reads the simulator prefixes. `SectionOffset` sits on the single-channel read path, so its result for 16 and 19 is unchanged. Whether any multi-channel variant can reach it is worth a look.

A test should pin the model-4 case. The 0x2F reply on model 4 still starts with the channel byte. A 0x30 section sent on model 4 without a channel byte is stored byte for byte, and the reply names the section taken. Model 1 and a selector model such as 5 should still have their leading channel byte skipped on 0x30. A model outside both sets, such as 0, gets neither. For PSI, a test should check that each variant the simulator prefixes is exactly one that `CMuxPsiChain` expects a channel byte on when reading.